The flow picture, the probe and the Compressibility view each hide something a user needs. The Cp legend is drawn once, is identical for every profile and state, and never marks where the current profile's or circle's minimum Cp falls. The probe line under the picture reports only one flow, so on the circle plane you cannot compare the circle's own speed and Cp with the profile's at the mapped point. The picture has no key explaining the marks under the planes. The compressibility table gives no per-row sign of which rules are already past their critical Mach number. All four should be added.

Today `Study::part` treats the legend as cached for good once any build exists. Its `same` test is `p.build != 0` for `FlowPart::Legend`, so after the first draw the legend never changes. That was fine while `drawCpLegend` took only a surface. Now I want the legend to mark the picture's minimum Cp for both the profile and the circle, via `picture_->profileMinimum()` and `picture_->circleMinimum()`. Those depend on the state, so the legend has to be redrawn whenever the picture is rebuilt. I change the test to `p.build == builds_`. I do not key it on width, height or ratio, because the legend is still the same for every size of one state's picture and only its box moves. The comment here and the C API comment need the same correction: "same for every size", not "every picture".

For the key of marks under the planes, the simplest approach is a separate surface, `key_`, that I redraw in `recordJson` at `flowLayout(width, height).key` size from `picture(session)->flow()`, then pass to `composeFlowPicture` after the legend. I do not make it a fourth cached `FlowPart`. The `parts_` and `packedParts_` arrays are sized 3 and tied to the indexes `kestrel_flow_surface` accepts, so adding a part would change that API. The key is small, so drawing it on each record is cheap. `composeFlowPicture` and `flowLayout` probably need a key rectangle and a new parameter, and that still needs a look. The API comment should now say the record ends with the legend Area and then the key Area.

For the probe, `probeText` should stop taking the `circlePlane` flag and always print both flows. The reading then has to carry `circleSpeedRatio` and `circleCp` next to `speedRatio` and `Cp`. I emit both pairs in the JSON and say in the doc comment which point each pair belongs to. `circlePlane` stays in the JSON for callers. The Qt `FlowView` call site has to drop its second argument as well.

For compressibility, the table gains `past`, one flag per row, and I write it as a JSON array before `warning`.

Tests should cover these points:
- the legend is redrawn after a state change but reused across size changes;
- the record's last Area is the key;
- the probe JSON includes the circle fields on both planes;
- `past` has four entries, matching the rows past their critical Mach number at the read Mach.